The POSIX event loop and the fake event loop used in tests each keep their own copy of timer, posted-call and nesting-depth bookkeeping, and the copies have drifted. The fake loop has no deferred calls, and it runs posted calls in any Wait(), even one nested deeper than where they were posted. The real loop does not. Tests written against the fake loop can therefore pass for code that behaves differently in production. Both loops should share one scheduling behaviour: the same timers, the same posting rules, the same nesting rule and the same Defer support.

Today PosixEventLoop keeps a TimerQueue plus two PostedCalls queues and a depth_ counter. Post tags each call with the current depth_. Defer tags it with INT_MAX, so it runs at any depth. Wait bumps depth_ around its Pass loop. Pass checks deferred_.Ready and posted_.Ready to decide on a zero poll timeout, and takes timers_.NextDue to bound the sleep. After poll it runs deferred calls, then due timers at NowMs(), then posted calls. FakeEventLoop duplicates the timer part and keeps posted calls in a plain deque with no depth tag. That is why a nested Wait in the fake runs calls the real loop would hold back, and why the fake cannot offer Defer at all.

Rather than patch the fake to mimic the real queues again, I want one shared core that owns timers, posted and deferred calls and the depth. Each loop hands it a clock, so timer arming uses the loop's own time: NowMs() for POSIX and the virtual now_ for the fake. The POSIX loop keeps only poll, watches and signals. Its timer, Post and Defer methods become one-line forwards in the header. Pass asks the core whether calls are ready and when the next timer is due, and delivers through it. Wait uses a scope object for the depth, so the increment and decrement cannot get out of step. I must keep the delivery order the same for POSIX: deferred calls, then timers, then posted calls. The fake also needs to read the depth from the core for maxWaitDepth, and its postedPending comes from the core too.

Tests should pin several things. A call posted in an outer Wait must not run in a nested Wait of the fake loop. A deferred call runs at any depth without moving virtual time. Timers still fire in both loops. POSIX Pass still polls with a zero timeout when deferred or posted calls are ready.